With detail=1, the dirs reply lists the largest files but does not say what kinds of files fill the folder or how old they are. Users want a breakdown of the listed folder's files by type and by age band, so they can see what is taking space. Ages should be measured from the reply's own stamped time.

Today write_listing adds only the largest files when w->detail is set, through write_largest. action_dirs passes root, sub and detail to home_walk_run, and nothing else. For a type and age breakdown, the walk needs to tally each counted file into type rows and age bands. Ages need a reference time. I do not want each file to call the clock. I also do not want a time that differs from the stamp at the top of the reply. So mode_json gets the time back from make_stamp and passes it to action_dirs as now. action_dirs passes it on to home_walk_run. The metrics action has no stamp of its own, so it calls storage_time once.

The breakdown has to follow the rule largest already uses. When the walk is stuck or stalled, largest is NULL, and types and ages should be NULL as well. write_kinds gets those pointers along with folder.partial, so a cut-short walk can show partial data or leave the breakdown out. I put the call in the same detail branch as write_largest, which needs braces around the two calls. I give now a default of 0 in the header so that other callers still compile. Tests should pass a fixed now that matches the stamp and use files at known day offsets, then check the band each file lands in, the type rows, and that none of this appears without detail.